Choosing a Japanese font file that reads from disk but cannot be parsed, or naming a face index the file does not hold, leaves the editor in a bad state. The atlas is emptied before the new font is tried, and the file is recorded as the font in use even when loading fails, so text ends up with no usable font. The same saved choice then fails again at every start. The toolkit also asserts on the failed load. A bad font should be rejected quietly, and the fonts already in effect should stay.

Today `FontBook::apply_pending` calls `atlas.Clear()` first. It then sets `in_use_` to the new file and bumps `generation_`, and only after that hands the bytes to `AddFontFromMemoryTTF`. It never checks the result. When the data does not parse, or `FontNo` points past the faces in the file, the call returns null. By then the old fonts are already gone and the bookkeeping claims the new file is loaded. On top of that, the toolkit treats the null return as a recoverable caller error and asserts on it. For us a file that does not parse is an ordinary answer, not a misuse of the API.

I want the new face added alongside the current fonts, with the old ones removed only after it succeeds. So I take a copy of `atlas.Fonts` first and add the new font. If the add returns null, I return and keep the previous fonts, and `in_use_` and `generation_` stay as they were. On success I merge the default font in as the fallback, call `RemoveFont` on each font from the copy, and only then update `in_use_` and bump `generation_`. To keep the toolkit from asserting and logging on a failed load, I switch off `ConfigErrorRecoveryEnableAssert` and `ConfigErrorRecoveryEnableDebugLog` for the duration of the call and restore their previous values afterwards. I do this in a small helper.

The atlas takes ownership of `data` whether or not the load succeeds, so releasing the buffer before the call stays correct on the failure path too. A test should cover three cases: a corrupt file keeps the old font and leaves `in_use_` and `generation_` unchanged, a bad face index behaves the same way, and a good file replaces the old fonts. I should also check that the previous copy is taken before the new font is added, so the new font is never removed.